When a stop is pending at exit, the operator is told "interrupt again not to wait". An interrupt that arrives right after that message can still be counted as one of the interrupts that led to the stop, so the wait is not cut short. Any interrupt after the message should cut it short. The note should also appear only when an interrupt caused the stop.

Today `withController` prints the note when `session.stopsOnClose()` holds, and only afterwards calls `close()`. `close()` reads `events_.interruptions()` itself and uses that count as `interruptsAllowed_`. So an interrupt that lands between the printed promise and that read raises the allowance. The operator's second press is then absorbed instead of ending the wait. The fix is to read `events.interruptions()` once, before the note, and hand that count to `close(int interruptsSeen)`. That makes the allowance match what the operator was told. The alternative of reading the count inside `close()` earlier still leaves the gap.

The note is now printed only when `interruptsSeen > 0`. A stop caused by a failure gets no "stopping the mount first" message. The destructor has no promise to honour, so it passes `events_.interruptions()` and keeps the old behaviour. Any other callers of `close()` still need a look. A test should inject an interrupt after the note and before the stop completes, and check that the wait ends early.